Test helpers for file reading each write raw bytes to a temporary file in their own way. The BMP tests keep a private scratch-directory class that duplicates the shared one. The shared scratch folder should be able to write a byte buffer to a named file and give its path, so tests can drop their copies.

The shared test utility has a `ScratchDir` that creates a temporary folder and builds paths with `file(name)`, and a free `writeFile(path, bytes)`. Callers that want bytes on disk must combine the two by hand. The BMP tests carry their own `BmpScratch` class with a mkdtemp constructor, remove_all cleanup and a `write` method, which repeats what `ScratchDir` already does. I want to give `ScratchDir` a `write(bytes, name)` member that returns the path, so `BmpScratch` can become an alias.

`writeFile` is declared after the class, so I declare `write` inside the class and define it inline after `writeFile`, reusing it rather than opening a second ofstream. The default name is "input". The old BMP default was "image.bmp", so any BMP test that depends on that name or extension probably needs a look. A test should check that the written file's bytes match the input and that the returned path lies inside `path()`.